The test helper that reads a whole file into a string builds the result one character at a time through stream-buffer iterators. I want it to read the file in fixed-size chunks instead, with identical results: every byte in binary mode, and empty text when the file is missing or empty. The same helper exists in another test file and should match.

Right now `ReadFile` opens the file in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pulls one character per step, and it is the only reason this file includes `<iterator>`. I will use a plain loop instead. It calls `file.read` into a 4096-byte buffer and appends `file.gcount()` bytes each time. The loop goes on while the read succeeds or while it still returned some bytes. This way the last partial chunk, where `read` sets failbit, is still appended, and the loop ends on the next pass, when `gcount` is zero. I am not going to presize the string from `seekg`/`tellg`, because that adds failure modes and the chunked loop is enough.

Edge cases. For a missing file the stream never opens, the first read returns nothing, and the result is an empty string, as it is now. Binary mode stays. Once the iterators are gone, `<iterator>` can be dropped. The twin helper in the other test file gets the same body. A test should round-trip through `WriteFile` and `ReadFile` with an empty file, content larger than 4096 bytes that is not a multiple of 4096, and embedded NUL bytes.